When the entry check refuses a set of entries, callers only get back the human-readable status line, such as "Sample Data entry incomplete." or a message naming the sample and row that is not a finite number. Code that needs to react differently to each kind of refusal, or report it in a log or a test, currently has to match on that prose. That is fragile, because the wording changes and some messages embed sample names and values. The refusal needs to carry a stable, machine-readable reason alongside the message, with a fixed short text name for each reason.

Today checkEntries returns an EntryCheck whose refusal optional holds the status line. Within the lines I am working in, the refusal cases are: fewer than 3 test values, too few reference values (fewer than 3, unless the one-sample option is on and there is at least 1 reference value), an unrecognised transformation, an unparseable alpha, and an invalid alternative hypothesis. readValues adds two more: a value that is not finite and a value outside the domain of the chosen transformation. Those last two build messages out of the sample name, the row, the slot text and the transformation caption. The only structured hint is referenceIncomplete, which exists so a message box can be shown. Anything else has to parse strings.

I will add an enum, EntryRefusal, with one value per refusal site, and a refusalCode field on EntryCheck. At each site, refusalCode is set right next to refusal, and the message text stays exactly as it is. I considered making refusal an optional struct or turning the optional into a variant, but every existing caller reads refusal as an optional string. Keeping it that way and adding a sibling field is the least disruptive choice. It does mean refusalCode carries a value even when refusal is empty. I default it to TooFewTestValues and document that it is only meaningful when the check refused. Callers must check refusal first. I keep referenceIncomplete as it is, although it now duplicates TooFewReferenceValues.

For logs and tests, entryRefusalName maps each value to a snake_case string. The switch covers every enumerator with no default, so the compiler can warn if a new reason is added without a name. There is a trailing empty-string return for out-of-range values. The header comment lists the same names, and the two have to stay in step.

Tests should drive each refusal path and assert both the code and its name: n1 of 2 versus 3; n2 of 0 with the one-sample option on; n2 of 1 with the option off; a bad transformation caption, alpha and hypothesis; a NaN or infinite value; and a value outside a transformation's domain. They should also confirm the message strings are unchanged. Any callers that currently match on message text probably deserve a look, so they can switch to the code.